The test sources are not formatted the same way. In this file, two statements in the FIFO node-file test run past the project's line-length limit. A uniform, tool-enforced style keeps diffs clean and reviews focused, so these lines need to be brought into line with the rest of the tree.

The nodeFileFifo test writes a Gaugeset.ini with a network section, makes a FIFO where the node file would be, and runs node discover. It then checks that the run exits with status 1, that stderr names the FIFO as unread and says the node file was not replaced, and that the path is still a FIFO. Two calls are over the line limit: the writeFile call with its long ini literal, and the QVERIFY2 that checks both error phrases. I break each one after its first argument and align the continuation with the open parenthesis.

Nothing about behaviour changes. The ini text, the arguments, the expected status and the message substrings all stay exactly as they are, so the test checks the same things. This is the same formatting pass that is reordering includes and joining short bodies onto one line in the other test files. The useful check is that the suite still builds and that this test passes unchanged.